When the CLI writes a document meant for another unit type (an L10 document into an L4 unit, say), it has no way to ask the operator or say what happens. It should refuse clearly, unless the operator gives --change-unit-type. It also needs to print the operation's remarks as notes.

Right now TerminalPrompts overrides the OperatorPrompts questions, askYesNo among them, and the status and progress calls. It does not override the new askChangeUnitType or note. It would fall back to the base defaults: a generic error through messageText, and notes shown on the status line. A status line is the counting line that gets redrawn, so a note there would likely be overwritten. I'll add overrides for both in TerminalPrompts. A terminal can't ask a question partway through a write, so the answer comes from a changeUnitType field in TerminalAnswers, which --change-unit-type sets and which defaults to false.

With the flag set, askChangeUnitType prints a "note:" line saying the unit becomes the document's model and returns true. Without it, it prints an error that says nothing was written and names the flag, then returns false. note() ends the current line first and then prints "qeltoctl: note: …". The command-line parsing that fills the field still needs wiring up. Tests should check both answers and the exact output text.